The force model tests still build a whole orbit engine just to get at the settings and to prepare an integration state. The engine is being split into a calculation context (settings, current state, observations) and the fitting bookkeeping (residuals, error bars, correction flags). These tests should work against those separate pieces instead of the monolithic engine. The tests only care about the force model, so they should depend only on what the integrator actually reads. Every expectation in them, including the bit-for-bit block comparisons, must keep holding unchanged.

Today each `Scene` holds an `OrbitEngine`. It flips switches on `engine.m_settings`: asteroid set, relativity, Earth J2, the non-gravitational model and its A3 flag. It then calls `SetupIntegrationState(engine, engine, state.get())`. The same object goes in twice because the engine plays both roles that function wants, a calculation context and a fit record. `Evaluate` hands `&engine` to `ComputeAccelerations`. So the test depends on the whole engine type, even though the force model reads only the settings, while the setup also takes the fit side.

The engine is being taken apart, and the include moves from the orbit engine header to the engine parts header. Once that happens, `SetupIntegrationState` takes the context and the fit as distinct objects, and `ComputeAccelerations` takes a pointer to the context alone. The test has to follow. I'll make the scene hold an `EngineParts` and keep the member name `engine`. Every settings write then becomes `engine.context.m_settings...`, setup gets `engine.context` and `engine.fit`, and evaluation gets `&engine.context`.

I could build a bare context and a bare fit object side by side in the scene instead. But the bundled parts are what the rest of the code now hands around; the display tests reach them through `view.m_session.Parts()`. Using the bundle keeps construction in one place, so the defaults stay whatever that type gives. It also keeps the edit mechanical. Keeping the name `engine` means the helpers (`NonGrav`, `Evaluate`) and the test bodies only gain a `.context` hop. No logic changes.

The main risk is defaults. The scene relies on whatever the old engine put into settings before the test overrides things: variation amounts, the non-grav model when only `m_bNonGrav` is set, and `m_bNonGravA3`. If the context's defaults differ from the old engine's, the radiation-pressure variation check or the activity-shift test could drift without any compile error. That still needs a look when checking the construction of the parts. The same goes for anything `SetupIntegrationState` reads from the fit side to fill the state, such as perturbation or step choices. It should get the same values it got when the engine was passed in both slots.

Other users move the same way. The acceleration benchmark builds the parts, sets relativity, J2 and the asteroid set on `context.m_settings`, and calls setup and `ComputeAccelerations` the same way. The residual block and element summary tests now reach settings and state through `context` and residual figures through `fit`, for example `m_dMeanResidual`, `m_nUsedObs`, `m_bErrValid` and `m_dErrA1`. The engine-life test that checked construction defaults on the old type will need rewriting against the parts too. Anything else that still includes the orbit engine header for these two calls probably needs the same treatment.

What the tests should pin down stays what it was, and that is the point: the split must not change the physics. The relativity and non-gravitational expectations are fixed. Earth oblateness must act only near the Earth. The activity shift must scale the term. Each orbit must take its own non-grav terms. One or two orbits must reproduce their columns of the block bit for bit, and that last check is the sharpest guard. If any of them moves after the change, something in the context or fit defaults differs from the old engine, not the force model.